Reading a trailer today trusts too much. A trailer with a valid checksum is accepted even when no writer could have made it: corrections that move samples far beyond their uncorrected error, a grid so fine that rounding to it turns every sample into an infinity, or a source format that is not UTF-8. A single flipped bit in payload_length can make a stream with a trailer look bare. A stream cut at its payload's end is read as a bare one. A forged sample count can size memory before the payload has shown it can hold that many samples.

All of these should be refused with clear messages. A reader whose writer always adds a trailer also needs a way to say so, so that a missing trailer is an error rather than a bare stream.

The reader's checks stop at structure and checksum. The existing test reads back a correction of 200 quanta of 0.125 against an uncorrected error of 0.375, which moves a sample by 25. It also reads back step counts of INT64_MIN and INT64_MAX. The grid is checked only for a zero step. None of this is anything our encoders write. A checksum only shows the bytes are whole; a forger can always recompute it, so it says nothing about whether the values are sane. So read_trailer has to judge the values themselves.

I will bound each correction against the uncorrected error it repairs, and refuse the grid when its step is too fine for the stored range. The message should name the step, origin and range, plus the words "which no writer makes". The source format has to be UTF-8 text. A grid of 5e-324 starting at 1 is the clear case for the step rule: dividing a sample's offset by it overflows to infinity. For that message to have a meaningful range, the test signal must not be constant. I am replacing the flat 1.5 with a ramp from 1 to 2 and moving the forged grid origin to 1, so the zero-step message now reads "from 1". In the readback test I am lowering the 200-quanta correction to 4, which is 0.5, close to the error of 0.375. The extreme step counts stay in the test but now expect refusal, with the uncorrected error set to 1 so the message is clear.

Second, payload_length. With a 602-sample sine containing three NaNs, compress_stored writes a 32-byte trailer. Flipping bit 5 of payload_length, which sits at offset 32, adds exactly 32. The payload's end then lands on the stream's end and the stream reads as bare. The other flips leave either too few bytes or trailing bytes that do not form a trailer, and those are probably refused already. For the bit-5 case I will check whether a stream that looks bare ends in a whole trailer its header does not point to, and refuse it as StreamDamaged. The test flips each of the 32 bits and expects every one to be refused. I am also adding the misplaced stream to the fuzz corpus generator.

Third, truncation. A stream cut exactly at its payload is a legitimate bare stream, so it cannot be refused by default. Instead, read_trailer gains an overload that takes require_trailer, and decompress_with_trailer and its _into form gain a defaulted parameter of the same name. The cut stream must decode without the flag and be refused with it, with the message "no trailer: the stream ends at its payload, but its writer adds one". The C layer now writes the trailer by default, and callers who always write one should set the flag.

Fourth, ordering. The corrections are checked against the sample count, and that must not happen on an unverified count. I am forging the header's count to 2^31−1, attaching a million corrections, and recomputing the checksum. The count should be refused against the payload length as DecompressionFailed, with the "can't hold 2147483647 samples" message, before anything is sized by it. The C API and quarnel.hpp need the same rule: a count the stream does not vouch for must never be reported as the size needed.

The header comment on read_trailer and decompress_with_trailer needs to describe all of this. The C header text also changes, because trailer 1 is now the default, and its tests now compare against compress_stored output.